The walker sound tests and the piece sound tests each carry their own copy of the same setup and teardown code. That code starts the heard-sounds recorder after the level run is set up and drops it after the run is torn down. The two copies can drift apart. Any new sound test has to copy the block a third time. I want one shared way to give a level-run or device-run fixture a recorder, with the same ordering guarantees as today.

WalkerSoundTest derives from worldtest::LevelRunTest and PieceSoundTest from devicetest::DeviceRunTest. Each one overrides SetUp to call the base SetUp, then make a worldtest::HeardSounds and assert that Start succeeds. Each overrides TearDown to call the base TearDown first and only then reset heard_. That way the recorder outlives the run's level. The bases differ, so a plain shared base class would not cover both. A class template parameterized on the run fixture, placed next to HeardSounds in worldtest, fits both. WalkerSoundTest then derives from HeardRunTest<LevelRunTest>, and PieceSoundTest from HeardRunTest<DeviceRunTest>.

The template must keep the exact order: the base SetUp runs before Start, and the base TearDown runs before reset. It also keeps the ASSERT_NO_FATAL_FAILURE around Start. heard_ stays protected so that FirstStart and the piece tests still reach it. Inside a template, heard_ is a member of the template itself, not of the dependent base, so derived classes should still see it by name. That needs a compile check. <memory> moves to the header that now owns the unique_ptr. The existing sound tests passing unchanged is the check.